Comparing a live trace with a saved graph needs the reference file to be picked first, but today's open dialog only offers files of one graph kind. A reference can be a trace, trigger or alarm graph, so the user needs one open dialog that lists all three.

Today chooseGraphFileToOpen takes a GraphKind and passes graphFileType(kind) to chooseFile. Its filter then lists only that kind's extension. The reference overlay that the trace window now offers must accept a graph of any kind. I add a companion function, chooseAnyGraphFileToOpen, and declare it in the header next to the others. It builds a FileType by hand and opens the chooser with it.

For the folder I reuse the trace kind's `.kind` field, so the chooser starts where traces are remembered. The trace window is where references are opened. The filter list puts a combined "M9 Graph Files(*.mdg *.mtg *.mag)" entry first, then each kind's own filter from graphFileFilter, so the user can still narrow the list. I don't generalise the existing function with an optional kind, because its callers want exactly one kind. Cancel still returns an empty string. A test should check that the chooser accepts each of the three extensions.